Bare program names are resolved on PATH in several different ways across the code. Some skip relative folders, some only check that the file exists, and some rely on Qt's own search. So the same name can resolve to different files depending on where it is looked up. There should be one consistent PATH lookup everywhere, and it should never pick up a file from the current folder.

Right now the association rules have their own SearchProgramOnPath. It splits the list on ':', skips relative folders, and requires a file that is executable. TStdTree::FindInPath walks an expanded PATH and accepts any existing file. The process starter, the shortcut resolver and the dark-mode check call QStandardPaths::findExecutable. These rules differ, so one name can resolve two ways. A shared ProgramSearch::FindOnPath is the right home for this. Growing the association helper and calling it from everywhere else would not be: it is a launch-rules detail, and other callers would then depend on that header.

In this file I drop SearchProgramOnPath and its header declaration. ProgramOfCommand keeps its explicit pathList, passed to FindOnPath, so callers still choose the list. The tests must still pin down the same behaviour. An empty name gives empty. A missing name gives empty. Relative entries and "." never match a file in the current directory, even after changing into that directory. The tests move to the new name.